Several view controllers each build inactive layout constraints through their own small helpers: `tradesearch::constant`, a local `constant`, a local `named`, and inline make-then-deactivate code. These copies do the same thing under different names, and that makes the intent hard to see. I want one shared way to create these "placed by layout code, not by the constraint" handles, used the same way everywhere, with no change in behaviour.

Today the trade center search screen calls `tradesearch::constant` to make `m_searchTableBottomConstraint`. That helper probably does what the iphone search screen's local `constant` and the messages screen's `named` do: it calls `LayoutConstraint::make` with the view, attribute, value and identifier, then calls `setActive(false)`. The dashboard writes the same two steps inline for its group containers. Each copy is a chance for the copies to drift apart, and the names `constant` and `named` don't say that the constraint is meant to stay inactive. I'm moving this into one function, `HVSceneLayout::layoutOnly`, in a shared widgets header. The name says the constraint exists only as a handle for code that does the layout by hand. I considered keeping `tradesearch::constant` and pointing other files at it, but it belongs to trade-center code and doesn't fit screens like messages or the dashboard.

In this file I add the include and qualify the call fully. Three other files switch to a using-declaration, and two of them delete their local helpers. The dashboard passes an empty identifier, where before it made the constraint without one, so the empty name needs to behave the same as no name. Whether `tradesearch::constant` still has callers needs a look before I remove it. A test should check that `layoutOnly` returns an inactive constraint with the given attribute, constant and identifier.